When a log file is read back, the comment loses tabs and other whitespace that the user typed at its start or end. Only the plain spaces around the comment should be dropped, so that a comment comes back as the user wrote it.

In readTrailerLine, the comment line is read through labelledText, which keeps everything after the label, commas included. That text is then stored into state.shell.LogComment after QString::trimmed(). trimmed() strips every whitespace character from both ends, so a comment that starts or ends with a tab is changed on the round trip. The blanks next to the separator are probably there because of how the field sits in the line, so the space trimming has to stay. What has to stop is the trimming of other whitespace the user entered. I don't want to hard-code the layout of a single space after the comma, because files already written may have more than one.

So I'll add a small helper that strips only u' ' from both ends and leaves tabs and anything else alone. The firmware and date reads are left as they are. The round-trip test currently compares against comment.trimmed(), which would go stale, so it needs an explicit expected read-back column. One row, " \tcold, wet\t ", should come back as "\tcold, wet\t". That pins down that only the outer spaces go and that a comma inside the comment still survives.